The start screen's options let the player set sound and playfield size, but there is no way to choose between the usual Classic play and the new Challenge mode. Players need a mode choice on the options panel, shown there and remembered along with the other settings.

Today the options panel holds two clickable settings at the top, SoundOn and Size. Below them sit the controls reminder lines, then "Edit a level" and "Back". The Row enum lists kSound, kSize, kEdit and kBack. Challenge needs a place on this panel. The simplest fit is a third toggle row, kMode, placed right after size and backed by a plain bool Challenge that defaults to false, so Classic stays the default. A bool is enough because there are only two modes. A click flips it, the same way SoundOn works.

Putting the row third shifts every later line down by one. That means the panel's line constants for Edit and Back must move, and the clickable test must widen to cover index 2. Settings, the settings file format and TForm3's CurrentSettings/UseSettings must carry the flag too. A test should pin down a few things: clicking the mode row toggles the label between Classic and Challenge, Edit and Back still answer at their new lines, and mode round-trips through the settings file.